When the map plug-in is handed a map file whose contents would need more memory than the process can get, nothing pins down what happens. An allocation failure could escape the plug-in and end the host program. The wanted behaviour is that such a map fails to load and the plug-in carries on with no map. This needs a regression test run under a real memory cap.

The plug-in's state object loads a map through just_load_map, and afterwards map() reports whether a map is held. The existing tests cover the state with and without a map, but none drives a load into real memory exhaustion. The load may already handle that case; what is missing is a test that proves it. Judging from the comment I want to write, just_load_map returns nonzero on success. To cause the failure I can build a crafted file with many parts, 400 * 1000 of them, from the crafted-map helpers. Then I load it in a forked child whose address space may grow only 8 MiB beyond what it held at the fork. That uses the shared run_with_address_limit helper, which the layer test also uses. Only the child is limited, so the test machine stays unharmed. An exception escaping the child aborts it, and that shows up as a signal, not an exit.

The test should pin down three things. The child exits normally. The load reports failure. map() is null afterwards. Each case gets a distinct exit code, so a failure says which step went wrong. Under AddressSanitizer the shadow memory makes address-space limits meaningless, so the test skips itself when kUnderSanitizers is set. I write the file once in a temporary directory before forking.